Every kind of file failure is described in three separate places: the Russian warning text, the machine name that the JSON report prints, and whether the failure stops the whole run or only the current page. Adding or renaming an operation means editing all three, and nothing checks that they still agree. One could gain a warning but no report name, or silently stop stopping the run. I want each operation's wording, report name and reach defined together in one place. The warnings, the report names and which failures stop a run must stay exactly as they are now.

Right now, `PageFailureText` looks up `kFailureWordings`. This is a file-local table with one row per `FileError::Operation`, and each row holds the text before the first quoted name, an optional text before a second name, and the text after the last name. A `static_assert` checks that the rows follow the enum's order and stop at `kOverlayLinks`, so indexing by the enum value is valid. The batch report has its own exhaustive switch in `OperationName` that maps each operation to a snake_case name, and it falls back to "unknown". The run code has a third switch in `StopsTheRun`. It lists the operations that end the run and treats `kCreateTemp` specially: that one ends the run only when `request.temp_file` is non-empty.

The problem is not a bug in any one of these. It is that the facts about a single operation are split across three files, and only the wording table is checked against the enum. The switches would get a compiler warning for a missing case at best, and `StopsTheRun` has a `default`, so a new operation falls through to "does not stop the run" without anyone deciding that.

I'll move the table into its own header as one row per operation. Each row carries the wording parts, the report name and a reach value, with a lookup `FileOperationOf(operation)` that all three callers use. Here `PageFailureText` just takes the row from that lookup instead of indexing its local table. The string assembly stays the same: before, quoted path, optional between plus quoted other, then after. A `FailureReach` value is better than a plain "stops the run" flag because `kCreateTemp` depends on the request. It needs its own reach, `kTempFile`, and `StopsTheRun` keeps the one-line rule that such a failure stops the run only when the run has its own temporary file. Everything marked `kRun` stops the run, and everything else does not. I considered keeping the switches and adding cross-checks between them, but that still leaves three lists to edit.

The order invariant has to move with the table. The lookup indexes by value, so the `static_assert` that row i is operation i, and that the count reaches `kOverlayLinks`, should probably sit beside the table. `OperationName` loses its "unknown" fallback. Since the enum is only constructed from its own values, the asserted table covers every case, but I should check that nothing casts arbitrary integers into `FileError::Operation`.

When I fill in the reach column, I must copy the current switch exactly. `kCreateFolder`, `kTempLocked`, `kTempUnsafe`, `kDeleteTemp`, `kOverwrite`, `kRecover`, `kOpenFolder`, `kFolderChanged`, `kFolderBusy` and `kSyncFolder` stop the run. `kCreateTemp` is the temp-file case, and all the others are per-page. The names must match the old switch string for string, because scripts read them from the JSON report. The batch report's other rework, moving to nlohmann's ordered JSON and dropping `JsonString` from its header, is a separate concern touching the same file. It needs its own look for callers of `JsonString`.

The tests should cover three things. Every operation's report name should equal the old string. Which operations stop a run should be unchanged, including `kCreateTemp` with and without a run temp file. And a few warning texts, one with a second file such as `kOverwrite` or `kBackup` and one with trailing text, should come out byte for byte as before. If the table's order or count ever drifts, the build itself should fail.